The jog-switch and step-press entry points of the hand-wheel C interface check the axis against a hard-coded count of four, and they check the direction with their own private rule. If a card has a different number of chips, calls can be accepted for axes the card lacks, or rejected for axes it has. The direction rule can also drift from the rest of the control interface. These calls should validate the axis against the card's real number of axes, and judge direction the same way as the other control entry points.

Right now the helper behind quvex_sim_jog_switch and quvex_sim_step_press takes the machine lock and looks up the card. It rejects an axis outside 0 to kAxes, where kAxes is 4 and defined in this file, and it rejects any direction other than 1 or -1 using a local valid_direction. The four is an assumption about the hardware, not something read from the card. The direction check repeats logic that the shared control layer probably already has. I'd rather lean on that layer than keep a parallel copy here.

So I include control_api.h in place of the direct card.h and machine.h includes. Machine, Card and Chip still resolve, probably through that header. I drop the local constant and predicate and use the shared direction_ok. The upper bound becomes card->chips().size(). The null check on card comes first in the condition, so chips() is only called on a real card. The axis < 0 test also comes before the size comparison, so the signed-against-unsigned comparison never sees a negative axis. I rename the helper to press_card_switch so it can't clash with a similarly named function that the newly included header might declare. The existing guard that drops a press while the board has switches disabled, but still lets releases through, stays as it is.

The trace reader elsewhere keeps its own per-card count, now named kAxesPerCard, for its loop. Tests should check the following. An axis equal to the card's chip count returns -1, and the last valid index does not. A negative axis and a direction of 0 or 2 return -1. An unknown device returns -1. A press while switches are disabled returns 0.